MIDI state such as the slider panel hookup, the receive type used for bank transmission, and the NRPN number registers currently lives in class-level statics spread across the MIDI and slider modules. We want this per-connection state gathered into one owned session object, so it can be reasoned about, reset, and tested in one place instead of as scattered globals.

Right now the editor window's constructor hands its slider panel to CC_Slider_Module::setSliderPanel, and the destructor clears it by passing nullptr. transmitBank writes the requested kind into MIDI_Module::Receive_TYPE before it formats each bank and invokes M_TRN. These are process-wide statics on two separate classes. The editor depends on both, and so does the ParamMap test that zeroes and checks MIDI_Module::PAR_MSB and PAR_LSB. Nothing groups them, so a test that touches one register can leave stale values behind for the next test.

I'm moving this state behind a single MidiSession reached through MidiSession::current(). The editor will set and clear the slider panel there and write Receive_TYPE there, and I'm adding the MidiSession header include. I'm keeping the field names and the null-on-teardown behaviour the same, so callers only change where they look the state up. Every other reader of the old statics must be moved at the same time, or some code will keep using the stale copies. The ParamMap test should still confirm that Load_P2_Parameters sets PAR_MSB and PAR_LSB to 255 on the session.